The role-value averages that the weakness checks compare against are computed by a parameterless routine in the trade-generator code. That routine writes into the global league behind the caller's back. The computation should act on the league it is given, and it belongs with the other league-wide passes, not with trade generation. The trade screen, the daily computer trades, the offseason trades and their tests all need to keep working the same way.

Today ComputeRoleValueAverages() lives in the trade generators. For each position from POS_CATCHER to POS_CL it sums the clamped SlotFigure over a CLeagueTeamSet and writes the rounded mean straight into g_League.RoleValueAverages. RunComputerTrades already receives a league but still reaches for the global. The CLeague class also declares a member of the same name, which looks redundant and should probably go. I'll move the function to LeaguePasses and give it a league parameter. RunComputerTrades then passes its own league, so its parameter loses const. RunOffseasonTrades and CTradeScreen pass g_League. The declaration comes out of the TradeGenerators header.

Every caller of ComputeRoleValueAverages now needs the LeaguePasses include. That covers the trade screen, the trade generators' own file, the day-end code and this test. Other call sites still need a search. In this test, the deadline-rounds case only needs the new call form. It should still show that repeated deadline rounds keep proposals valid and organisations sound once the averages are computed for g_League.